The test-signal dialog, like the other dialogs, exposes its widget pointers and click handlers as public members. Outside code can reach into its controls and fire handlers directly. Only the real interface (ShowWorkMode and construction) should be public, so the dialog's internals can change without breaking callers.

The test-signal dialog header currently declares the group box, the Modes array, the radio buttons, cbSineFreq and bnExit under public. The handlers rbAnalogInClick, cbSineFreqSelect and bnExitClick are public too. Only showEvent is protected, and only Send and the Host reference are private. I want ShowWorkMode and the constructor to be the whole public surface. The handlers are wired up inside the class, so they can be private. The widgets are built and used there as well, so they can go private too.

I am applying the same reordering across the other dialogs and ChannelLinks. The layout is public API, then protected overrides, then private handlers, then private members. Before moving anything I need to check every use outside the class. ChannelLinks' RefillTestSignal probably fills the dialog only through ShowWorkMode, but that still needs a look. Any direct access to rbSineWave or cbSineFreq would stop compiling. No behaviour changes, so a clean build of all users is the test.